When I widen a column in the stock grid, the new width does not last. As soon as the grid is laid out again, for example after I press OK in the preferences, or when a refresh brings a different set of rows, the columns go back to their configured widths. Nothing I set by hand ever reaches the saved settings, so a restart loses it too. Widths I drag by hand should stick through re-layouts, row changes and restarts, just as the window's size and position and the chosen sort order should come back on the next start.

Today ApplyLayout rebuilds the model's titles and kinds, then sets every visible column's width from Layout->ColWidth. The separator column always gets 8. Nothing ever writes back into Layout->ColWidth when the user drags a header edge. That record is what the settings are saved from and what each layout pass reads, so every re-layout quietly undoes the user's resize. A full fill in ApplyFill also resets the model when the row count changes, and a reset model may bring default section widths back.

I will listen to the horizontal header's sectionResized signal. I map the logical section to a column kind with KindAt and store the new size in Layout->ColWidth, clamped to between 8 and 2000 so a stray drag cannot save something absurd. The catch is that the grid resizes sections itself, during the model reset and when it applies widths. Those resizes must not be taken for the user's choice. I will guard them with a layingOut_ flag, set around the model reset in ApplyLayout, around the width loop, and around the reset in ApplyFill. The handler returns early while the flag is set. It also returns for negative kinds and for SepCol, whose width is fixed. Another option is to read every width back at save time, but that would miss re-layouts that happen before saving, so keeping the record current is simpler.

The width loop becomes its own ApplyColumnWidths so that ApplyLayout and the row-count-changing branch of ApplyFill can both call it. The SortCol check and the optional ShowStocks stay in ApplyLayout after the widths are applied. Elsewhere the main form needs to save and restore its placement and persist SortCol and SortDown, and the header needs a declaration for the method and the flag.

A test should resize the LastCol section by hand and reverse a sort on VolCol. It then posts the reapply-settings message and checks that the width survives. After closing and reopening the form it checks that the width, the window geometry, SortCol and SortDown all come back. At the end it cleans the MainForm section and the SortCol key out of the ini.